The JPZ and iPuz fuzzer seed folders under tools/fuzz are never exercised by the ordinary test suite. A seed or a saved finding that crashes, or that imports but does not export back to the same puzzle, goes unnoticed until someone runs the fuzzers. Every corpus file should replay in normal tests, either round-tripping cleanly or being refused with an import error.

Today the unit tests cover plain-text conversion and other import paths, but nothing loads the files in corpus-jpz and corpus-ipuz. I want a test that walks each folder with fs::directory_iterator and reads every file with ReadRegularFile. It imports the bytes through ImportPuzzleBytes with the matching ImportKind, exports the result with ExportPuzzleBytes, imports again, and checks both puzzles match with ExpectSamePuzzle. An ImportError counts as an acceptable outcome, because fuzz findings are often malformed on purpose. Anything else thrown, or a mismatch, fails the test.

Catching ImportError means an empty or badly pointed folder would pass silently. To guard against that, I require at least four successful imports per folder, since the hand-made seeds are all meant to import. Replaying findings probably turns up round-trip gaps. One is in the acrostic importer: an entered square whose character is a control character is stored as-is. I map anything below 0x20 to a blank so the export and re-import agree.